Tapping the delete button on a stored account's row in the account panel removes the account at once, with no confirmation, so a single mistaken tap loses it. The account's mail and settings saved on the phone also stay behind after the record is gone. Deleting should first ask the user, warning that the account's local messages and settings go with it. Only on confirmation should the account record and that user's local data be removed.

Right now deleteAccountRow checks the row bounds, erases the entry from accounts_, saves the account file and fades the row out of the table. Nothing asks first, and nothing touches the user's stored data. I will split this in two. deleteAccountRow records the row's user name in a new deleting_ member and shows an alert with the tag kDeleteAccountAlertTag, which goes next to the logout, login-done and clear-list tags. The alert has "删除" at index 0 and "取消", and it names the account. alertViewClickedButtonAtIndex handles the new tag. It moves the name out of deleting_, clears it, and on button 0 calls the new deleteAccount(user).

I keep the user name and not the row index because the list can change while the alert is open, so the index may point to a different account by then. deleteAccount finds the row again by matching AccountUser. It does nothing if the name is gone or empty, or if it equals GetLoginUserName(), since the account logged in now should not lose its data this way. After the erase and save it calls ForgetUserData from shell/UserData.h, which I need to include, and then updates the table with the row it found. The existing panel test has to change. After the tap the store still holds two accounts. The test then finds the alert by its tag, presses index 0, and expects one account left, "zhang3".